The man page test loads the page with its own ifstream-and-stringstream code, while the other tests read files through a shared test helper. That duplicates file-reading logic in the test suite. The page text should be read the same way the rest of the suite reads bytes, with the test's checks left unchanged.

PlainManPage opens MIRELON_MAN_PAGE with an std::ifstream, streams its rdbuf into a stringstream, and then strips the \f[BIR] font escapes and turns \- into a plain hyphen. The book and tool tests already use test::ReadBytes from support/temp_folder.h. They are also moving their fixture paths onto a shared BookFixture helper. So this file is the odd one out, with its own copy of file-slurping code. I'll pass ReadBytes(MIRELON_MAN_PAGE) straight into the first regex_replace and keep the two substitutions as they are.

Because nothing else in the file uses it, I can drop the <fstream> include and include support/temp_folder.h in its place. <sstream> stays for now. Later I need to check whether anything else in the file still needs it. ReadBytes returns a std::string, so regex_replace takes it directly. Once the change is in, the existing man page checks against --help should pass as before.